The writer builds its failure statuses from positional brace lists, which only work while WriteStatus keeps exactly the member order "kind, then io". Failure statuses should be built so the write-status type can grow or reorder members without these call sites breaking or being filled wrongly.

Right now, when `fileBytes` cannot encode the address or comment, `refuse` gets `{WriteStatus::Kind::Unencodable, {}}`. When a write fails for any reason other than `IoError::Exists`, it gets `{WriteStatus::Kind::WriteFailed, r}`. Both are aggregate initializers that bind by position. If another member is added before `io`, this could fail to compile, or an `IoResult` could land in the wrong slot. I add a small file-local helper that default-constructs a `WriteStatus` and assigns `kind` and `io` by name, with `io` defaulting to an empty `IoResult`. Any other member then keeps its default.

I choose this over designated initializers, which still need declaration order and a newer language mode. I also choose it over a constructor on `WriteStatus`, which would change a shared type and stop it from being an aggregate for its other users. Any other `refuse` call sites in the file that use brace lists still need a look. Tests should check that an unencodable bookmark reports `Unencodable` with an empty io result, and that a failed write reports `WriteFailed` carrying the exact `IoResult`.